Two test sources each carry their own identical copy of the code that builds a fresh channel pool and gives every channel back afterwards. The copies can drift apart, and a fix to one can miss the other. I want one shared definition that both test sources use.

The sound pool test file defines poolMusic, poolVoice, GiveBackPool and MakePool inside its anonymous namespace. The flow test header defines the same things as inline items in namespace flowtest. Both copies stop the 17 sfxChannels slots, musicChannel, voiceChannel and the two saved pool channels. Then they call CreateChannelPool, record the new music and voice channels, and reset sfxNext to 0. Keeping two copies means any change to pool teardown has to be made twice.

I'll move them into a shared test header. It includes platform/platform.h and shell/sound_pool.h and defines the variables and functions as inline at global scope, so including it from several translation units doesn't break the one-definition rule. Both files then include it and drop their own copies. Names that were in flowtest or an anonymous namespace become global, so I should check that nothing else in the tests already uses those names. The existing sound pool and flow tests should pass unchanged, which shows the shared helpers behave like the old copies.